Chart widths beyond what a 32-bit int holds get cut down today. Resize clamps them to a toolkit limit, and the curve and grid drawing lose range past 2^31 or cap the tosses they draw. Very wide charts, up to the surface's largest extent, should resize, draw and read back faithfully.

Right now Extent carries W and H as int, and Resize clamps a requested width to what the toolkit allows. A 3,000,000,000 request comes back as 16777215. CurveStep takes H as int and converts every TossX to int. It also caps its last drawn toss at std::numeric_limits<int>::max() / kPixelsPerToss, so nothing is drawn past the int range. GridStep takes largeur as std::int32_t. The root cause is that the canvas API itself (MoveTo, LineTo, TextOut) takes int. I'm widening that API to std::int64_t instead of adding more casts and caps in each step. With that done, the int cap and the static_casts in CurveStep can go, and the header's signatures become std::int64_t for Extent, CurveStep's H and GridStep's width.

The Resize comment now says the width is clamped as the window applies it, to its largest extent rather than a toolkit int limit. Callers follow the same widening: CoinCurves and IntervalCurves, the snapshot's largeur, the test's Meets bounds, and TossUnder. TossUnder must saturate at the std::int32_t maximum because series indices stay 32-bit. Tests should pin down a width past 2^31 reading back unchanged, 2^41 clamping to 2^40, negative widths giving 0, and a grid drawn to a width of about 5.4e9.